Three problems in the program's message boxes and error handling need fixing. First, pressing Ctrl+C on a message box copies nothing, but users expect it to copy the box the way Windows does: title, text and button captions, set off by dashed rules. Second, when a program error comes during a long step, the "please wait" window stays up and can cover the error report. Third, if another error happens while the handler is closing tables after the first one, a second report starts. The wanted result is one readable, copyable report per failure.

Right now showMessage builds a QMessageBox, makes it application-modal and runs exec, and it binds no copy key. The error handler asks rt::reportError for a report and calls closeAllTables. It then shows the "Program Error" box and calls endProcess. Nothing stops the handler from running again from inside closeAllTables. An error raised there would go back through reportError and try to show a second box before the first one appears. Nothing hides the wait window either. Until now that window was created with WindowStaysOnTopHint, so it could sit on top of the modal report.

I'll add a QShortcut on QKeySequence::Copy with the box as its parent, so it lives and dies with the box. It builds the clipboard text from windowTitle, text and the button captions with '&' removed, each part between "---------------------------" rules. For re-entry I'll use a static flag. It is set only after reportError returns a report, so a record that gets no report still returns kDefault and doesn't block later ones. Any nested call while the flag is set also returns kDefault. The flag is never cleared, which is fine because endProcess follows. Before the box I'll call hideWaitWindow. Separately, the wait widget drops its stays-on-top hint, so it should no longer float over other windows. I include wait_window.h for this.

The move from qt_text.h to qt_bridge.h runs across the kit. The Enter-key filter, nextFocusable and controlOf leave the window code, so runProgram has to stop calling installKeyboardHandling. I still need to check where Enter handling ends up. For tests, the index-rebuild case should show the wait text "Reordenando archivos" still set when the error comes mid-rebuild, and no wait window after a clean run. A box test could press Ctrl+C and compare the clipboard.